The preferences import and check code still names members and struct fields in the old capitalised style, such as Value.Action, Report, Store, Boxes and Count. Other files moving to the newer convention rename them. TImportValue fields become lower camel case, TAssessment gets verdict, oldValue, newValue, hive and reason, and the import and report classes use private members with a trailing underscore. Until this file matches, it will not compile against the renamed structs. It also mixes two styles, which makes it hard to read. Bring this file in line without changing any behaviour, messages or exit codes.

This file holds the runner for the import and check commands. valueWarnings checks that an integer or boolean value has text ParseIntegerText can read. TReportingReceiver sits between the XML reader and the optional store. It asks a TPrefsComparer for an assessment of each value and forwards the value to the store. When a message box appears during a store call, it marks the value or the whole run as failed. TBoxesToStream hooks message boxes, writes them to Err and counts them. run wires these together, and under the atomic option it opens a write batch and commits it only if nothing failed.

The need is mechanical. The struct definitions this code reads are being renamed: TImportValue's Scope, KeyName, Section, Name, Text and Action become scope, keyName, section, name, text and action. TAssessment's Verdict and Reason become verdict and reason. The options and result structs probably follow the same pattern, since I have to read Options.json, Options.atomic, Options.fileName, Result.outcome and Result.message. I should confirm those names in their headers before I build. Without these edits the file stops compiling.

Inside this file I apply the same convention the other classes use. Private members take a trailing underscore, so TReportingReceiver gets report_, store_, boxes_, comparer_ and warnedSection_, and TBoxesToStream gets previous_. Public data members become plain lower camel case, so hiveError, storeFailed and count. I could hide those public members behind accessors, but that goes beyond a rename. Keeping them public fields keeps run's use of them as it is. Constructor parameters keep their capitalised names; the trailing underscore on members is what lets the initialiser list stay unambiguous. That matters most for report_(Report), where the old code relied on a parameter shadowing its own member.

One subtle spot is the Value override. Its parameter is also called Value, and it now reads Value.section and Value.action. Those are fields of TImportValue, so nothing clashes with the method name. Another is boxes_, a const reference bound to Boxes.count. The binding must still point at the hook's counter, because the Before and after comparisons rely on it changing during store calls. The lambda in TBoxesToStream captures this and increments count. That field is declared before previous_, and it is only touched when a box fires, not during construction, so the order is unchanged from before.

Other code that reads these names needs a look. The comparer, the store receiver and anything else consuming TImportValue or TAssessment must be renamed in step. The report class's Value and Warning methods keep their names; only its internals change. Method names such as OpenKey, HiveError() on the comparer and MachineFallBack() stay as they are.

Testing should pin down that behaviour is identical. Each of these should produce the same output text and JSON as before:
- a check run over a file with a non-integer boolean, which gives the "is taken as 0" warning;
- an unknown subkey section, which is warned once per section;
- an unknown scope element;
- a key left out.

An import where the store raises a message box must still report the value as failed with kWriteFailed. It must also set the failure flag, and under the atomic option it must roll the batch back. The exit codes from exitCodeOf should match too.